Cleaning the graphics cache or the logo cache deletes whatever it finds under the cache folder. If a link sits inside the per-user folder on the way to the cache, the deletion can reach folders outside the game's own. Links leading to the per-user folder itself must still work, because Wine setups and players put it behind links. A link below that point should be refused, and the user should be told where it leads.

Today `listCache` takes a complete cache path and opens it with `OpenFolder::open`, which follows links at every step on the way. That is fine for counting files. For deleting, though, a link at "mods", "bf2", "cache" or "LogoCache" would point the whole walk elsewhere. The subfolder walk already refuses links, so the gap is only in reaching the cache folder itself. I keep `listCache` as it is for listing, since reading through links does no harm. For deleting I add `listCacheForDeleting`. It takes the per-user folder and the relative path `below` as separate arguments and uses `OpenFolder::openBelow`. That follows links up to the trusted root and refuses a link at every component below it.

Splitting the path this way needs the relative parts named on their own, so I declare `graphicsCacheBelow` and `logoCacheBelow`, and `logoCacheFolder` is built from the latter. The new function reports a `platform::FileFailure` rather than an error code, which lets a refusal carry the link's target for the message box. The header therefore pulls in AtomicFile.h. The callers in the form code pass `cleanse` (always true for the logo cache) to choose between the two paths.

Tests should pin down several cases:
- A link at the per-user folder is followed.
- A link at each component below it is refused, with its target reported.
- A missing cache folder still gives an open failure.
- A listing error is reported as ListFolder.